The coupling-rule and coupling-matrix tests leave gaps. The pattern table has no case where the matrix dimension per block is smaller than the element's node count, so it is unchecked that nodes beyond M are dropped cleanly. The two `couplingmatrix` tests on building negative slots and on "last row wins" only use type 1, or put both rows in one substep. A mistake in the per-type parameter and slot offsets, or in the order types and substeps are walked, would still pass. I want tests that pin down these behaviours, since the resulting sparsity pattern depends on them.

The pattern table checks the picture the rules produce for given element codes. Every case so far uses a block size at least as large as the element needs. I want cases where M is smaller than the element's node count. The codes I pick are 1000, 22, 550 and 59. The expected pictures should show that rows and columns past M are simply absent, not wrapped or written out of range. For 22 the comment notes that the 1D node occupies slot 1 and that p(1) = 3. For 550 there are slots u1, u2, p and a fourth. For 1000 the u block couples across components and w stays component-wise. The blocks laid side by side keep each picture readable row by row, and I will write the expected strings by hand from the coupling rules.

BuildsNegativeSlotsFromTheirOwnRow currently puts the slot-building code 1 on type 1 in substep 1. It then reads k from P(4) of (1, 1) and checks lib[6]. Because type 1 in substep 1 has zero offsets, a builder that ignored the type index when locating the slot entry or the parameters would still pass. I will move the builder to type 2 in substep 1, so its slot entry moves to lib[7]. Its k then comes from par[7], which is (s-1)*2*NCommon + (t-1)*NCommon + j with t=2, s=1, j=4.

To make the test bite, par[3] (P(4) of type 1) becomes 9 and par[7] becomes 1. The expected slot-1 picture stays all ones. That only holds if the right type's parameter is read, because a k of 9 would probably give a different pattern. In substep 1, type 1 becomes 4, which the comment calls unused. Substep 2 keeps the owning code 23 building slot 3 and type 2 reusing stored slot 2. The assertions on the slot 2 and slot 3 pictures, and that lib[16] becomes 3, still apply. The check on negative slots being stored positive moves from lib[6] to lib[7].

LastRowNamingASlotDefinesIt has the same weakness. Both rows sit in one substep and only one substep is passed, so it only tests type order within a substep. I want to pin down the iteration order: substeps are the outer loop and types the inner one. The first writer will be type 2 in substep 1, with code 110 giving the diagonal (1, 1). The second will be type 1 in substep 2, with code 23 owning C(1, 1) only. Both are flagged −1 at lib[7] and lib[16].

If the loop went types-outer, type 2 would be processed last and the store would end as the diagonal. With the intended order, code 23 wins and the store reads "-./..". The last argument to `couplingmatrix` therefore goes from 1 to 2, so that it probably counts substeps and substep 2 is actually visited. The pre-seeded C(1, 2) in the store should still be replaced by what the library builds. Both slot entries should come back as 1.

Some edge cases remain. The test on a slot beyond the store is left as it is. If the implementation does not already index type and substep this way, it will need adjusting in the other files, and that still needs a look. What these tests pin down is the exact library offsets for non-first types, the source of per-type parameters, and the order between substeps and types. The pattern cases pin down truncation to M.